The decoding code is hard to read in two places. The comment on PixelMemoryToBeHad is worded awkwardly and does not say clearly what it checks. The out-of-memory test in DecodeWithin packs a long size calculation into its condition. Both should read plainly, and decoding behaviour must not change.

When the reader reports QImage::Format_RGB32, DecodeWithin asks Bitmap::ImageToDecodeInto for an image. If that image comes back null and width times height times 4 bytes is at least OwnedBuffer::MappedFromBytes, it returns noMemory(). The byte count is computed inline in the if, which makes the line very long. I'll compute it first in a named local const and test that name in the condition. Working it out before the null check costs nothing, since it is a plain multiplication with no side effects. I have to keep both casts to std::size_t before multiplying, so large dimensions never overflow int. The comparison stays >=, and the early return stays the same.

The comment above PixelMemoryToBeHad says the same thing in convoluted words. I'll rephrase it in terms of a picture of that size, and of a read that fails once its header has been read. The meaning doesn't change. Nothing else depends on these edits. The existing tests should pass as they are, and none needs to change. If I want a guard, it should confirm that an RGB32 image whose allocation fails still gets noMemory() at or above the mapped threshold and not below it.